Pages are converted into each user's chosen charset, such as Shift_JIS, but the Content-Type header always says UTF-8, so browsers can misread them. The header should name the charset the page is actually written in. When several answers are served in one process, one user's charset must never carry over into the next user's answer, or into a page that is written in UTF-8.

Today OML_HeaderPrint always writes "Content-Type: text/html; charset=UTF-8", whatever conversion deskview has applied. The output state lives for the whole process and out_begin resets it between answers. So the in-process tests, and any long-lived server, run many answers through one state. If I keep the charset beside the header flag in OutputState and clear it in out_begin, it belongs to one response and cannot leak. I could instead pass the charset through OML_HeaderPrint's unused kind argument, but every caller would have to know it. A plain global would also survive from one answer into the next. The name goes into a header line, so the setter should accept only the characters that charset names use, within a fixed length, and refuse anything else while keeping the charset it already has.

The deskview code that picks the user's conversion probably has to set the charset. Pages written in UTF-8, such as relayset's forwarding page, should not set it. In this test I set Ann's preference to Shift_JIS and serve her deskview page, then Bob's page, then Ann's relayset page. I check that each Content-Type line names the right charset, and that Bob's page still carries its UTF-8 meta tag.